The test files use `readFile` and `writeFile` from `tests/support/files.h` through `skelvar::testing`, but other test helpers such as `GameServerDouble` live in `skelvar::test`. Move these helpers under `skelvar::test` too, so test support has one namespace. Also put the support header includes in the project's usual include order.

This builder-files test pulls `readFile` and `writeFile` in with using-declarations from `skelvar::testing`. Nearby tests already take `GameServerDouble` and `ScriptedPrompter` from `skelvar::test`, so the project has two namespaces for test support. I want one, and since `skelvar::test` is already in use for the doubles, the file helpers probably belong under it. The other route, moving the doubles into `skelvar::testing`, would touch more code for no benefit. The helpers' declarations in `tests/support/files.h` have to move to the new namespace as well. That header still needs a look, and so does `permissions.h` if it also uses `skelvar::testing`.

Every test that names these helpers has to switch namespace, or it stops compiling. That includes the lists, settings, importer, monitor, liststore, builder-window and package tests. In this file, `tests/support/files.h` sits at the very top, ahead of the Qt headers. I will move it into the project include group after `builderfiles.h`. No behaviour changes here, so the existing tests compiling and passing is enough to check the rename. I should also search for any remaining `skelvar::testing` uses.